When an item fails partway through a conversion, or a stop ends its statement before its rows arrive, the outputers hear nothing until the whole run's report closes. The run page keeps its clock ticking and its bar moving as if the item were still running. Outputers should learn at once that an item broke off, with the reason and the rows done so far.

Today the converter-status outputer base has OutputStart, OutputProgress, OutputSave and OutputEnd, all tied to the status's change events. An item that breaks off never gets an OnEnd, so the progress page has no way to stop its clock or fix its bar at the point of failure. The executor knows when this happens: it catches the error around ConfigOne and around FConverter->Execute. So I'll add a virtual OutputBreak(reason, doneRows) to the base and have the executor call it from those catch blocks. Passing the reason word ("Convert Failed" or "Stopped") and a row count is simpler than a new status event, because no OnEnd follows for that item. The base version does nothing, so existing outputers stay as they are. The header then needs to include string.

There are some edge cases. FDoneRows has to be reset to 0 before Execute, so that an early failure does not report the previous item's rows. A ConfigOne failure reports 0. A stop that ends the statement reads "Stopped", not a failure. The progress outputer overrides the method to halt the monitor, set the status text and, for failures only, show the error notice. Tests should pin the held-file case in the session run, where the outputer records "Convert Failed after 0". They should also check that on the page the clock stays frozen after a break and that a stop shows no error notice.